Downloads whose size is past 2 GiB fail today: the Content-Length header is read as a 32-bit signed count, so a larger value is refused as "no usable Content-Length" and the download stops. Such files are common. The length should be read as a 64-bit count, and the size shown in Kb should still come out right for values that large.

Right now parseContentLength checks that the trimmed header value is made only of digits and then calls toInt, returning it as a qint32. Any count above what a 32-bit int holds makes toInt fail, so the caller gets nothing and reports the answer as having no usable length. sizeText takes a qint32 as well, so even a good large size could not reach it. I'm moving both to qint64 and reading the digits with toLongLong. That keeps the "too large" case: a value past the 64-bit range still fails and still returns nullopt, as the header comment promises. Widening the types is enough here; nothing about the rules for accepting or refusing a value needs to change.

In sizeText the magnitude is worked out as -qint64(size). For a qint64 argument that overflows at the minimum value, so I compute it as an unsigned value, 0 - quint64(size). The header declarations change along with this. Callers that held a qint32 size probably need a look, though the size code in FlvDownload already uses qint64. Tests should pin down a Content-Length just past 2^31, a value past the qint64 range, sizeText on a multi-GiB size, and sizeText on the minimum qint64.